Two fuzz harnesses each carry their own hand-copied loop that splits the input into pseudo-random reads seeded from the settings byte before feeding a decoder. The copies differ only in the maximum read length. They should share one definition so that read-splitting stays consistent and any fix applies to both.

The IncomingLines harness here and the KeyDecoder harness each seed a uint32_t state from settings times 2654435761 plus 1. Each advances it as a linear congruential generator with 1103515245 and 12345, and takes 1 + (state >> 16) % max as the next read length, capped at 40 for lines and 8 for keys. It then feeds the substring from at with that length. I want one helper, feedInReads, in a shared fuzz_reads.h header. It takes the stream, the settings seed, the maximum length and a callback receiving each read as a string_view. A callback is better than returning a vector of pieces because each harness feeds its own object, and it avoids building an intermediate container.

The helper has to keep the same seeding and length formula so existing corpora still produce the same splits. It also has to keep the substr behaviour at the tail, where the last read is shorter than the chosen length. An empty stream should produce no reads. The header needs <string_view> and a generic callable parameter. Any test should check that the concatenated reads equal the stream and that every read is between 1 and the maximum in length.